The analysis run and the command line find the current directory, check whether the report file exists, and build full paths through std::filesystem. The platform layer should answer these instead, using narrow strings in the system code page and returning empty when unavailable, so callers can fall back.

Today the analysis run uses fs::exists, fs::absolute and fs::current_path, and the command line calls std::filesystem::absolute on the capture. Their results come back through path::string(). On Windows that is probably a conversion from wide characters, which may not match the narrow code-page strings the rest of the program passes around. So I am putting CurrentDirectory, PathExists and FullPathOf in the platform layer, declared beside SystemPlatform. On Windows they use GetCurrentDirectoryA, GetFileAttributesA and GetFullPathNameA. On POSIX they use getcwd, access with F_OK, and a join.

In the POSIX version, getcwd's buffer doubles while errno is ERANGE, and any other error gives an empty string. FullPathOf returns a name starting with '/' unchanged. Otherwise it joins the name to the current directory without doubling the slash when that directory is the root, and it does not resolve "." or "..".

Callers must treat an empty result as unknown. The analysis run needs a small FullPathOrName that falls back to the bare name. EnoughFreeSpace carries on when the directory is empty. The command line keeps the capture unchanged when FullPathOf fails.

Tests should pin down:
- an absolute name passing through unchanged;
- a relative name joined to the current directory;
- the root-directory case;
- PathExists for a present file and a missing one.